Two source files each carry their own private helper for reading a backslash escape of lowercase hexadecimal digits. One copy is fixed at four digits. The other takes a digit count and does its own hex-to-value arithmetic. Keeping both means the rules for what counts as an escape can drift apart, for example around bounds or uppercase digits. Both callers should share one definition of escape recognition so they agree on exactly which escapes are valid.

Today the file with DecodeUnicode keeps EscapeAt in an anonymous namespace. It always reads four digits after a backslash, rejects the escape unless every digit passes IsLowerHex, and hands the digits to CodePoint::Value. The other file has its own EscapeAt with a digits parameter and hand-rolled accumulation, and it bounds the input with the same i + digits >= size test. I plan to keep the version in this file, because it already reuses CodePoint::Value. I'll move it out of the anonymous namespace, give it the digit-count parameter, and have the other file call it instead of its copy. IsLowerHex can stay file-local. The other file's own copy of it goes away, so it will no longer need it, probably.

The four-digit behaviour has to survive. DecodeUnicode's two calls, at the backslash and at backslash + 5 for the low surrogate, pass 4 explicitly. The old local digits view gets renamed to hex so it doesn't clash with the parameter. A declaration has to go into a header both files include, which I still need to check. CodePoint::Value also needs a look, to confirm it handles digit counts other than four the way the removed loop did. Tests should cover these cases: a trailing escape cut short at the end of the string, uppercase hex being rejected, a surrogate pair, and the other file's digit widths producing the same values as before.